Expanding archive members is slow on real disks because the decoder hands the output file one 8 KB chunk at a time, and each chunk becomes its own write. Small writes should reach the file gathered into large blocks, the same way the segment reader already batches the temporary archive copy. Write errors must not disappear because of the buffering. When the work disk fills while the temporary archive is being copied, the user should be told plainly that there is not enough disk space for that temporary file, and no temporary file should be left behind.

The segment reader already has a private BlockWriter. It reserves room in a kFileBlock-sized buffer, the caller reads segment bytes straight into that room, and Flush writes the gathered block to the output. ReadScan and ExpandArchive each repeat the same create, loop and flush block, with only a progress callback to tell them apart. Member expansion in the archive engine gets nothing like this and passes the file stream directly to DecodeMember. A disk-full error during the temp copy also comes out as a generic write error and is never named as missing space.

I want one general Stream that buffers writes, so the decoder can write into it like any other stream and the segment reader can keep its Reserve pattern. Write copies small pieces into the block. It flushes when the next piece would overflow the block, and sends a piece as large as the block straight through after flushing. Seek flushes first. Flush empties the counter before it writes, so a failed block is not written a second time. Nothing flushes on destruction, which keeps exceptions out of destructors, so every caller has to flush explicitly. In the engine's catch-all path I still flush, and ignore any error from it, so decoded data stays in the file as it would have without the buffer. The two duplicated copy loops in the segment reader fold into a CopyToTempFile helper. It maps an EWriteError with DiskFull into EInsufficientDiskSpace that names the path, and rethrows any other error unchanged.

The tests should pin down the exact sequence of inner writes for mixed small and block-sized pieces, that Position forces a flush, and that repeated Flush calls do nothing. They should also check that a failing sink surfaces at Flush with DiskFull set and is not retried. On the segment reader side, a failing file system should give the disk-space message for a full disk, keep "Stream write error" for other codes, and leave no temporary files.